The canned weather-service replies in our test fixtures are much larger than the tests need. The OpenWeatherMap answer carries coordinates, sunrise times, clouds, visibility and more. The Yahoo places list includes namespace attributes and a second town. None of this is asserted, and the long concatenated strings make it hard to see which values a test depends on. The suite around them is also heavy with overlapping checks. I want each fixture reduced to the fields the code under test actually reads, so readers can see at a glance what each test relies on.

The fixture helpers build XML replies as long concatenations of string literals, with a few parameters spliced in. OwmAnswer takes a city, a wind speed and a condition. Around those it places a full current-weather document: coord, timezone, a sun element, feels_like, a wind direction with code and name, clouds, visibility and precipitation. YahooPlaces returns a places root with an xmlns and yahoo:start/count attributes. It holds two place entries: a Spanish Madrid with placeTypeName and woeid attributes on every admin element, and a United States Madrid in Boone county.

Most of that is noise. The tests that use OwmAnswer check city id and name, country, temperature, humidity, pressure, wind speed, the weather condition and the lastupdate value. For example, the maps test lists "Madrid , ES" and stores codecity 1234567. I keep exactly those elements and attributes, and keep the three splice points where they are, so callers passing a city, speed or condition behave the same. For YahooPlaces I keep one place with woeid 766273, the name, the country with its ES code and Spain text, admin1 and admin2 with ES-M.

I could instead leave the fixtures complete as realistic samples. But the tests being slimmed alongside this suggest the goal is minimal, readable inputs, not realistic ones. Extra elements the parser skips add no coverage. Any test meant to show that unknown elements are ignored should build that input explicitly.

Dropping things needs care. Removing the default xmlns from places changes which namespace the elements live in. If the parser matches qualified names or namespace URIs rather than local names, lookups could break, so I need to check how that reader compares element names. Dropping the second place means any test that counts Yahoo results, or expects the United States / Boone entry, must change or build its own list. I need to search for users of YahooPlaces before trimming. The same applies to anything that reads sunrise, sunset, feels_like or wind direction from OwmAnswer. YahooFeed and YahooError stay as they are.

After trimming, every existing assertion on parsed values should still hold. That covers the city name and country shown in the result list, the stored codecity, the temperature min and max, humidity, pressure, wind speed and the condition text. The lookup query string built from encoded names is independent of the reply body and should not move. A run of the whole suite against the smaller fixtures is the real check. Any failure points to a field I wrongly judged unused.